The AAC duration functions in VoiceData signal "not accepted or unreadable" with a bare -1.0 literal, and callers and tests have to repeat that magic value. I want the rejection value named in one public place, so code can compare against it by name and it cannot drift.

Today aacDuration returns -1.0 when acceptedFrames finds no frames. GetAacDuration returns -1.0 when readFile yields nothing or throws. The header comment spells out -1.0 as well, and the tests compare against the literal in many places. Nothing ties those spots together. A reader has to learn from the comment that -1.0 means "not an AAC file the main unit accepts, or one that cannot be read", and the sentinel could in principle change in one place but not the others.

I am adding a public static constexpr double, kNotAccepted, equal to -1.0, right above GetAacDuration, with a comment giving its meaning. The doc comment then refers to it by name. I am keeping the numeric value, not switching to std::optional, so the function signatures and any existing callers stay the same. In the implementation, every -1.0 return becomes kNotAccepted. The tests compare against VoiceData::kNotAccepted for the rejection cases: too many frames, bit rate over the limit, wrong channel count or sample rate, CRC present, and empty, short, missing or directory paths. Exact equality still works because the constant is -1.0. Other callers that test for -1.0 probably exist and still need a look.